When the app starts before the desktop's panel does, which happens with autostart at login, there is no system tray at that moment. The shield never appears and never comes back, so the popover with the quick controls can't be reached until the app is restarted. The item should appear by itself as soon as a tray shows up. It should show the connection as it is at that point, not a blank shield. The same applies when the item is hidden and shown again while connected: it should show the real state and the live speed.

Today `setupMenuBar` asks `m_services.statusAreaAvailable()` once. If that returns false, no `QSystemTrayIcon` is made. It logs "FAILED", builds the popover anyway, and from then on nothing retries. `updateMenuIcon` also returns early when there is no `m_statusItem`, so any state reported before the item exists is lost. Even when the item is made later, through a hide and show, it starts from the hardcoded "shield.fill", no tint and "Velmorand". It stays that way until the next state change. That is why the existing test has to expect an untinted, untitled shield after showing again while connected.

Fixing this takes two pieces. First, poll while the tray is missing. I'll add a `QTimer` member, `m_statusAreaCheck`, with its interval taken from a new `statusAreaCheckInterval` in `MenuBarManagerTimings`, defaulting to 2000 ms like the traffic interval. `setupMenuBar` starts it when the tray is unavailable. Its timeout calls `makeStatusItemIfTheStatusAreaAppeared`, which stops the timer and builds the item once the service says yes. I'm polling rather than relying on a signal, because the availability check is an injected service, and polling lets tests flip it by hand. Once the item exists, Qt follows panel restarts itself, so the timer only covers the "not yet" case.

Second, remember the state. `updateMenuIcon` should store the state in a `std::optional<ConnectionState>` before the early return. Then a new `makeStatusItem` can call `updateMenuIcon(*m_state)` when a state is known, and fall back to the plain shield otherwise. Going through `updateMenuIcon`, rather than copying its body, means the traffic display starts as it would for a live change. That lets the item read "Connected" in green with the speed tooltip. Creating the item and wiring its activation handler move into `makeStatusItem`, so both the immediate path and the delayed path share them.

Edge cases to handle:
- `removeMenuBar` must stop the check timer, or a hidden item would pop back when a tray appears.
- A second `setupMenuBar` still returns early if the item exists. If it doesn't, calling `start` on a running timer just restarts it, which is harmless.
- `m_title` is cleared before applying state, so stale text doesn't leak in.
- `updateMenuIcon` on a manager without an item must still not start the traffic display. It returns before the switch, so that holds.

For tests, the fixture's tray flag should become a member read by the lambda, so one test can flip it mid-run. A new test should start with no tray, optionally report "connected" first, then make the tray available. It should wait for the item and check that it shows the right symbol and tint, or the plain shield if no state came in. The hide/show test should now expect green, "Connected", a running traffic display, and a tooltip that settles on the zero-speed text. The existing no-tray test should still see no item, and no traffic display after `updateMenuIcon`.